In SQLite, a value filled into a name place can still reach a table-valued function. Examples are json_each, generate_series, or one from an extension. The check for names that are really functions only asks SQLite's function list, so these modules pass. A value like that must be refused, just as scalar function names are refused.

Right now the SQLite backend's Describe installs an is_function_name callback. It prepares a query against pragma_function_list and matches the name lowercased. Table-valued functions are virtual-table modules, not functions, so they are missing from that list. A name such as json_each, or any module an extension registers, comes back as "not a function". That answers the question wrongly, because SQLite will call the module where a table stands. A fixed list of known modules cannot cover extensions. So I am widening the one prepared query with a UNION ALL over pragma_module_list, bound to the same ?1 parameter.

The pragma_ and sqlite_ names are on neither list. They probably need the separate prefix check in the shared name code. The caller should still read any returned row as a match, and a failed prepare or bind probably keeps falling through the same way it does today. Tests should refuse a module name such as json_each, or pragma_compile_options, in a FROM place, and still accept plain column names.